On the well-plot property pages, a number typed into an item such as a width, a font height, a spacing or a count is only judged later, when the page reads it. A text the page will refuse, such as a negative width, a value too large for a float once scaled, or a count that is no whole number, is accepted by the item first and then silently reset. Each item should refuse such a text itself, using exactly the judgement the page applies when reading, so what the item takes and what the page keeps always agree.

Today ReadScaled does everything in one step on a CBCGPProp. It takes the item's text and its leading number, fits it into a float with numtext::FitFloat at the given scale, and refuses a negative where allowNegative is false. On success it stores the value. On failure it writes "%.2f" of the stored value divided by scale back into the item. The judgement only runs against an item at read time, so nothing can ask beforehand whether a text would pass. That is the cause: an item's rule cannot reuse the page's reader, and writing a second, hand-made check would let the two drift apart.

I'll pull the text judgement out into ScaledNumber, which works on a plain CString and leaves *value untouched when it refuses. ReadScaled then becomes a thin wrapper that calls it on ItemText(item) and resets the text on refusal. ScaledRule wraps ScaledNumber into a TextRule for items built on this scale directly. The sibling pages can write small text readers, like ReadWidth and ReadBorderWidth at 1000 and 100 or ReadFontHeight at 100, and hand them to ReaderRule or CBCGPropSizeText. The reader and the rule then come from one source. This is better than a separate validator per item, because a single judgement serves both. When ReadScaled resets a text, I'll pass the stored value divided by scale through numtext::Shown at two places before formatting. Probably this keeps the restored text in line with how that helper presents numbers elsewhere, though its exact effect still needs a look.

Some items keep a typed value rather than text, such as a whole-number item or a float item. For these, judging the raw text is wrong: a whole-number item keeps "12.5" as 12, and the page then reads 12. KeptRule handles this. It converts the text with numtext::TextToVariant to the item's VARTYPE, puts the result in a throwaway CBCGPProp, and runs the page's item reader on that probe. A failed conversion is refused at once. The ItemReader template in the header turns a text reader into an item reader, so a text reader can feed KeptRule as well.

Counts need their own reader. ReadInt takes a leading integer, so a text with trailing junk still reads. A count should instead be the whole text as one unsigned number no larger than INT_MAX. ReadCount uses numtext::WholeUnsigned and compares against INT_MAX, which means including <climits>. CountRule is just ReaderRule of it.

The header needs <functional>, plus the framework headers that probably define TextRule and ReaderRule. The depth-track page and the other-settings page switch their items to these rules through ReadBy and CBCGPropSizeText. While I'm in this file I'll also sort the include of PropItems.h into order and reflow two ScopeLabel lines and the ShowScope ternary. None of that changes behaviour.

Tests should check several things. ScaledNumber must refuse a negative when allowNegative is false and accept it when true. It must refuse a text whose scaled value FitFloat rejects, and leave *value unchanged on any refusal. ReadScaled must still rewrite the item's text on refusal. ReadCount must accept INT_MAX, refuse one more than it, and refuse "-1" and "12abc". A KeptRule over a whole-number type must judge "12.5" by the kept 12, not by the raw text. Finally, a rule and its reader must agree on a set of sample texts.